When a teacher turns off repeats, the value-matching worksheet can still give the same problem twice, or give a problem and the same one with its numbers swapped for addition or multiplication. The sheet should honour the no-repeats choice the way the other activities are meant to, so every problem on it differs.

Right now MakeValueMatching builds all its pairs before it writes anything. For each k up to count it draws with NextProblem and asks findPartner for a partner of equal value, and it redraws while no partner turns up. Nothing keeps track of the problems already drawn, so repeats slip through whatever request.Choices.noRepeats says. The word-problem, flash-card and crossword makers are getting the same fix with a DrawnProblems set and NextNewProblem. I want to do the same here. I create one DrawnProblems before the loop and swap NextProblem for NextNewProblem inside the partner loop. I could filter duplicates by hand, but that would repeat the commutative handling the helper already has.

One catch: NextNewProblem adds each problem it returns to the set. A problem that finds no partner still takes up its slot, which narrows the choice a little but cannot cause a duplicate. Partners themselves are not tracked. A test should turn off repeats on a narrow range and check that no two problems on the sheet match in either order.